A recipe file can be a damaged compound file, for example one whose "Ingredients" stream states a size far beyond the end of the file. Today such a file opens, the stream reads as empty, and the conversion quietly produces a table with no records. The converter should refuse the file instead and tell the user what is damaged, so that an empty result is never taken for a correct one.

The comment I am writing above the test states the past behaviour. A stream whose stated size runs past the end of the file still opens, reads as empty, and Convert returns a table with no records. The real fix probably belongs in CompoundStorage::Open, which the compound-storage tests now expect to return Failed with a "why" for each kind of damage. The conversion, like CAlarmSetup, then has to pass that reason on instead of treating the file as merely unusable. I still need to check how Convert builds its messages from the open result, so that the "This Blendcraft file not be opened!" heading is followed by the path and the reason, as it already is for non-compound files.

For this file's test I build a root entry and an "Ingredients" stream of 4096 bytes. I then use SetStreamSize to make entry 1 state 0x7FFFFFF0 bytes and write the result out. The test checks that Convert returns false and that exactly one message appears. The message must name the stream, give the stated size of 2147483632 and the file's real size of 5632. That pins down that the refusal comes from the size check, not from some later read, and that the wording reaches the user unchanged.